The S906 Envelope Follower sits in the module list under CV source/processor, but it is still marked as not built, so nobody can add it to a rack. It should work like the other CV tools. It should follow the level of an audio input, with a speed control that runs from slow to fast, and give an envelope output. It should have four threshold knobs, each driving a gate jack and an LED, and its settings should survive a save and reload. Patches that rely on the envelope follower currently cannot be built at all.

Today the S906 row in the registry points at kNotBuilt, so adding "S906 Envelope Follower" by name fails. The CV test file covers S902 to S905, and its shared checks (BrokenInputsNeverLatch, SavedAndLoaded) loop over a four-name kNames table. The fix is to build the module, swap the registry factory to Make<S906EnvelopeFollower>, and pull it into the same tests as its neighbours.

I want the filter core in its own small class, S906Dsp, with SetRate, SetSpeed and Process. Then I can test the cutoff law without a rack around it. The core rectifies the input, runs it through two equal one-pole lowpasses in series and doubles the result. The doubling makes a full-scale sine settle at 4/pi rather than 2/pi. The speed control maps linearly to a cutoff of 5 + 65·v Hz, so 5 Hz to 70 Hz. A clean check for that: on a unit step, two cascaded one-poles reach 1 − 2/e after one time constant, 1/(2π·fc) seconds. Twice that value after the rounded number of samples pins both the cascade and the law at v = 0, at an interior point and at v = 1. A 0.01 tolerance is loose enough for rounding tau to whole samples.

One easy mistake is to recompute coefficients only when the speed changes. The module's rate can change while the speed knob stays put, and stale coefficients would quietly give the wrong cutoff. So SetRate must recompute as well. The test runs three cores on the same sine: one whose rate is moved from 48000 to 96000 after the speed is set, one set up fresh at 96000, and one left at 48000. The moved one must match the fresh one exactly and differ from the unchanged one.

At the module level, four rows each compare the envelope to their own threshold, so a gate is either 1 or 0 and its LED shows the same value. I choose the default thresholds so that a full-scale 1 kHz sine (about 1.27) opens all four rows. Half level (about 0.64) opens only the lower three, and 0.1 amplitude opens none. I check the mean envelope over the last tenth of a one-second run against 4/pi scaled by the amplitude, within 1%. This averages out the ripple that remains even after two poles. Turning the top threshold down to 0.05 must then open its gate on the next sample. That proves the comparison reads the knob live and not a value cached at construction.

The saved layout needs care, because the patch format depends on the order. The threshold knobs come first. The gate jacks follow, numbered from the bottom row up, so gate[3] is at 4 and gate[0] at 7. Then come audioIn, envelopeOut, the LEDs from 10, and speed at 14. ExpectSavedPlaces pins this order so that a later refactor cannot reorder it without a test failing.

For saving and loading, I add the module to kNames and change the section header to "all five". I set threshold[1] to 0.1 and speed to 1, then round-trip the patch. After the reload, a steady 0.07 input must end within 1e-6 of a reference S906Dsp at the same rate and speed after 2000 samples. The doubled steady level of about 0.14 must open gate[1] and leave gate[2] closed. This shows that both the reloaded threshold and the reloaded speed reach the DSP. BrokenInputsNeverLatch then covers the new module for free.